When the converter design reaches the final conversion Хк with fewer beds than the user asked for, the result shows fewer beds and gives no explanation. The user cannot tell whether that is intentional or a fault. Under the table there should be a short Russian line saying how many beds reach Хк and which of the asked beds are not needed.

The design search can now return a design with fewer beds than asked when the remaining ones contribute nothing. The sound-design tests already allow fewer printed beds and expect one extra list line when that happens. The note text is what is still missing. I want a small free function, fewerBedsNote, taking a ConverterDesign and comparing bedsAsked with beds.size(). It returns an empty string when they match, so callers can append the line only when it is non-empty. Keeping it separate from the list builder lets me test the wording directly without running a whole program.

The Russian grammar is the fiddly part, so the test pins it down exactly. The instrumental case is "слоем" for one bed and "слоями" for more. A single unneeded bed reads "4-й слой не нужен". A range reads "3–6-й слои не нужны", with an en dash and the plural. I also check that the equal case gives an empty string. The test sets program 6 and resizes beds to the shown count. The header converter_design.h has to be included, and the function has to be declared there for the test to reach it.